The fuzz helpers carry their own hand-written UTF-8 encoder. The test utilities' random-Unicode generator has another copy of the same encoder, and an HTML tag scanner keeps its own lowercasing routine. These duplicates can drift apart from each other. Encoding and ASCII case handling should come from the project's shared platform text code, and the results should not change.

Right now `fuzz::appendUtf8` encodes a code point in the one- to four-byte forms using the thresholds 0x80, 0x800 and 0x10000. Its comment assumes the input is below U+110000 and is not a surrogate. `randomUnicode` in the testing header repeats the same branches inline, right after it replaces any surrogate with '?'. The duplication is the problem. I'll include the shared platform UTF-8 header and make the fuzz name a using-declaration of `platform::text::appendUtf8`. Existing fuzz call sites can keep writing the unqualified `appendUtf8` and need no edits. `randomUnicode` will call the shared function directly, and the surrogate replacement before the call stays. I should check that the shared function takes a `std::string&` and a `char32_t` and produces the same bytes, including at the boundary values. I also need to look at how it treats surrogates or out-of-range values, since the fuzz comment documents that as a precondition.

The site scanner's `lower` uses `std::tolower` and drops its `<cctype>` include. It switches to `asciiLowered` at the tag-name, attribute-name and close-tag comparisons. `std::tolower` depends on the locale, so the results can shift slightly for non-ASCII bytes. The tests should pin UTF-8 output at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and check that mixed-case HTML tag names still match.